Code 128 set C pads an odd count of digits with a leading zero, so "12345" comes out as "012345". A scanner then gives back a different value than the one typed. Under GS1-128 this is worse: "1234" with the check digit becomes "012348", and that reads as a different application identifier. GS1-128 sets A and B also refuse letters, so batch and serial numbers such as "10AB12" cannot be printed. Odd-length values should scan exactly as typed, and letters should be accepted in GS1-128 A and B. The added GS1 digit should apply only to all-digit values.

Today Enc128 handles set C by prepending '0' to the data whenever its length is odd, and then packs the digits in pairs. For plain Code 128C that quietly turns "12345" into "012345". For GS1-128 the padding comes after Gs1_128Digit is appended, so "1234" becomes "12348" and then "012348". A reader parses that as starting with AI 01, which changes the meaning of the whole value. The expected texts in the tests encode this behaviour: "012345" and "012348" for the encoded text, and a pattern length of 5 symbols for "12345" and 6 for GS1 "1234". So the padding is the actual cause, not just cosmetic display.

I could move the zero elsewhere or add it only for non-GS1 types. Any padding changes the digits a reader returns, though. The honest fix is to encode the odd count as typed. The pairs go in set C, then a Code B switch (value 100, which I'll name kC128CodeB next to the other Code 128 constants), then the last digit in set B as its character value minus 32. I pick B over A because the digit has the same value in both and B is already the set we use for text. Switching at the end costs one symbol, the same as starting in B for one digit, and it keeps the start-C path and FNC1 placement unchanged. The Code 128C "12345" pattern then becomes start, 12, 34, switch, 5, check, stop: 6 symbols of 6 plus the 7-module stop. GS1 "1234" with the check digit becomes start, FNC1, 12, 34, switch, 8, check, stop: 7 symbols plus stop. Without the check digit, "1234" stays at 5 symbols, and that test should stay as it is.

Letters are the second gap. InAlphabet sends EAN128A and EAN128B to the digits-only default, so "AB12" is refused. GS1 batch (AI 10) and serial (AI 21) values do carry letters. So EAN128A should share Code128A's range (up to 95) and EAN128B should share Code128B's (32 to 127). EAN128C stays digits only. With letters allowed, the appended GS1 digit becomes questionable: a weighted digit over part of an alphanumeric value checks nothing a reader could verify. So I'll gate it through one predicate, TakesGs1_128Digit. It requires the checksum flag, a GS1-128 type, non-empty data and all digits (via a small AllDigits helper). Enc128 and PrepareText both need that same predicate, or the shown text and the bars would disagree.

Edge cases. Empty data never gets a digit. For "10ab" on EAN128A the refusal should now name "a", because uppercase letters pass and lowercase 'a' is above 95. For "10123" on EAN128C, the odd count must come through unchanged. And "10AB12" with the checksum flag should show exactly "10AB12" and get no extra digit.

Elsewhere, the readable-barcode list has to expect "12345" for Code128C. I'd add entries for "10123", the alphanumeric A/B values, and an AI 01 GTIN with the added digit that stays AI 01. The comparison case that mapped "12345" to zint's "012345" no longer holds and should go. Whatever in PrepareText produced the padded encoded text for set C probably needs a look too, so that the encoded text equals the shown one.

In this test file I'll update the comment and the Code128C and EAN128C rows. I'll replace the "AB12" refusal with accepted A/B values plus a lowercase refusal, and correct the two pattern-length expectations and their explanatory comments. The tests should pin down that the encoded text matches what was typed and the exact symbol counts.